A failed transfer keeps its last state, so callers and tests cannot tell whether a download worker has actually finished. Tests have to stop the worker by force to find out. Separately, the main dialog needs a testable way to start the update download into the program folder, and only when the address holds a "/".

Today a CqDownloadThread shows only its download state, and fnIsStopped reports the m_bStopped flag. When a transfer fails, for example because a password is declined or no certificate is given, the state stays wherever it was. A waiter cannot tell a worker that is still trying from one that has given up. The existing tests work around this by calling fnStop or waiting for a particular state. I'll add fnIsWorkerRunning, which reads m_bWorkerRunning under m_workerLock, the same lock and flag that fnStop waits on. That way tests can wait for the worker to end on its own and then check how many dialogs were asked: one for the declining host, and one for a host that retries without a certificate.

The update start belongs in a free function, fnStartUpdateDownload. It returns nullptr when the address has no "/". Otherwise it returns a CqDownloadThread that writes into programFolder with an empty name, so the name comes from the address, and with no owner. That makes the no-slash case and the target folder testable without the dialog. The dialog then holds the unique_ptr and starts its 1000 ms timer. The header needs <memory>. The tests should cover the no-slash nullptr case and a file arriving in the program folder under the address's name.